When a zapping station dies in the middle of a burn, whether by a crash, a kill or a power cut, the serial numbers it was burning must not be handed out again. A fuse may already have been blown, so those numbers are spent. The next station, working from the same serial-number file, must see them already recorded as failed zaps and must propose the two numbers after them. Nothing the dead station left behind may block it or litter the folder. This needs a test that really kills a station at several points during the burn.

The multi-station tests already run stations as child processes of the test binary. `StartStation` sets the folder and name variables and re-executes `/proc/self/exe` with a gtest filter. That filter is fixed to `kStationScenario`, the disabled scenario that proposes, waits for a "go" file and zaps. `Finish` waits up to 120 seconds and returns the exit code, or -1 when the child hung or did not exit normally. Nothing in this harness can end a station abruptly, and nothing can tell a signal death apart from a hang. So the crash case, the one that matters most for giving out numbers, has no coverage.

The concern is this. Once the first fuse is blown, the number is spent: a blown fuse stays blown. If the records only reach the file after the burn and the read-back, a station killed in between leaves a file that still ends at 1200. The next station would then propose 1201 and 1202 a second time. The work elsewhere, as far as I can tell, enters the records as unconfirmed "ZAP ERROR!!!!-" lines before the first fuse and then changes them where they stand. This test has to prove that from the outside, with a real SIGKILL and not a simulated failure.

I add a second disabled scenario, `DISABLED_IsKilledWhileItBurns`, that reads the kill point from its own environment variable. It uses the sim's trace observer to decide when to `raise(SIGKILL)`. An "A>" line containing " 54 02" is TZAP arming a chip in its zap-control register. I kill at the second arming ("after the first chip"), at the twelfth channel-A write after the first arming ("amid the first chip's fuses"), or at the first "A<" read after the second arming ("at the read-back"). Killing from inside the process at a trace point is exact and repeatable. A parent sending a signal on a timer would be racy and could land before any fuse or after the file is done. If no kill fires, the scenario adds a failure, so a wrong trace pattern cannot pass silently.

The harness needs two small changes. `StartStation` takes the scenario name, and its default keeps the existing test unchanged. `Finish` takes an optional out-parameter that receives `WTERMSIG` when the child was signalled and 0 otherwise. The parent asserts SIGKILL first, so a station that finished normally, or failed for another reason, cannot pass as a crash. I set the kill variable only around the fork and unset it right after, so the following normal station does not inherit it.

For each point, the parent rewrites the file to hold only 1200 and clears "go" and "b.proposed" from the previous round. It then kills station "a", and runs station "b" through proposal and zap. Station b must finish with exit code 0 and must report 1203 and 1204 with the usual two dialogs. The file must hold six lines. 1201 and 1202 carry ";Qzd;QVR;ZAP ERROR!!!!-No comment", since the dead station never confirmed them, and 1203 and 1204 carry the plain comment.

The last check is on the folder itself. The folder may hold only the four entries of station b's run: SN.txt, go, b.proposed and b.result. A lock or temporary file left by the killed station would show up there, or would have already stopped b from zapping. Because each kill point runs inside a SCOPED_TRACE, a failure names the exact moment at which the recording is not yet durable.